When a profile is saved through this form in the branch that takes its mail settings from `defaults`, it keeps the OAuth provider and sign-in method but wipes the client ID, secret, issuer, URLs, scopes, token command and token key. Those OAuth settings should come through unchanged, so the saved sign-in setup still works.

In `AsSaved`, that branch copies `MailLogOn`, `OAuthProvider` and `OAuthSignInMethod` from `defaults`. It then clears every OAuth string field. The result is half a configuration: the record still says which provider and method to use, but the client ID, endpoints, scopes and token key are empty. `SealedOAuthClientSecret` is not touched here at all. So whatever `r` already held stays, and it is not guaranteed to match `defaults`. This form has no OAuth controls, so nothing it saves should change those values.

I'd rather not fix the field list inline, because a list kept in more than one place drifts the next time an OAuth field is added. `Mdl_FicheiroConf` now has `CopyOAuthFields`, which moves the whole set, sealed secret included. Calling it here keeps this editor in step with any other editor that shows no OAuth control. Other editors without OAuth controls probably need the same call, and that still needs a look.

A test should build `defaults` with every OAuth field set, plus a sealed secret, then run `AsSaved`. It should check that each value, including `MailLogOn`, comes out equal to `defaults`.